The same ASCII case-insensitive name comparison is copied into several places (COM type info, controls, UI, library loading, the host), and some copies use the locale-dependent std::tolower. Names such as members, files and keys should compare one consistent way, unaffected by locale.

Today each module has its own loop for comparing names. Most fold only 'A' to 'Z'. The host's same and the UI's sameName call std::tolower, which can behave differently under another locale. controls' equalNoCase compares a prefix of n bytes. equalsAsciiNoCase already exists, but it sits beside the number-parsing code. I will move it into the strings module next to equalsNoCase and declare it in the header, with a note that it is for system names. equalsNoCase goes through lCase, which is probably wider than ASCII, so it is the wrong fit for these names. Each copy then becomes a call or a thin wrapper, and each file includes the strings header.

In controls, substr(0, n) clamps to the string's length, so when only one of the strings is shorter than n they now compare unequal. Callers probably keep n within both strings, but that needs a check. The host's const char* goes through string_view, so it stops at the terminator as before. Tests should cover mixed-case ASCII matching, a length mismatch returning false, empty strings matching, and non-ASCII bytes compared exactly.